Moving a widget only reaches the screen on a timer tick's wake-up. When no timer is running, a position change made after the last tick is never drawn, even on the virtual clock the tests drive. The change should be drawn on its own once the frame interval (16.7 ms) after the last drawn frame has passed, with no tick needed. This keeps the display from going stale.

Today a 10 ms walk is drawn only on the wake-up of every second tick, at least 16.7 ms after the last drawing. Frame drawing has no wake-up of its own. It rides on the timer's wake-ups, so once Timer1 is disabled, nothing triggers a redraw. A later SetLeft on Walker leaves shownPixels stuck, while Left() still reads back the new value at once.

I want a pending change to schedule its own frame at the moment it is due: 16.7 ms after the last frame. This should happen only when no tick will come first, so the existing pattern stays as it is: 264, 244, 244, 224, 224, 204. The deadline has to run on the virtual clock, not a real timer, so advance() in tests fires it. The test should disable the timer and move the walker by 150 twips, which is 10 pixels. After advance(16), the walker should still show 204. One more millisecond crosses 16.7 ms, and it should then show 194. This pins both the boundary and the fact that no tick is needed. I also extend the test comment to describe this case.